When a SQL Server company is opened over ODBC, the dictionary's list of tables also holds the server's own catalogue views from the "sys" and "INFORMATION_SCHEMA" schemas, and its system tables. The list should hold only the company's own tables and views, in whatever schema they live.

Today the table listing in OdbcConnection reads only column 3 of each catalogue row, the name, and keeps every row whose name is not null. SQL Server's catalogue call returns every schema, so views such as TABLES or COLUMNS from INFORMATION_SCHEMA, and views from sys, land beside the company's objects. Those server views come back with type "VIEW", just like the company's, so filtering on type alone cannot catch them. I will also read the schema (column 2) and the type (column 4) and drop a row when its schema is "sys" or "INFORMATION_SCHEMA", or its type is "SYSTEM TABLE" or "SYSTEM VIEW". I compare without regard to case, and I test the schema as a whole word, so that a company schema such as "sysadmin" stays.

The SQLite driver used in the tests reports no schemas, so the listing cannot show the bug there. I will expose the check as odbc::is_system_object, declared in this header with string_view parameters. A test can then feed it SQL Server rows one at a time. It should cover company rows in dbo and other schemas, an empty schema, both system schemas in different cases, "SYSTEM TABLE", and "sysadmin".